The audio control tests keep a private fake channel that duplicates the one in the shared test support header. This one also tracks paused and playing state the way a real driver's channel does: a cue leaves it paused at the start, a resume plays it, and it plays until stopped or paused. Two fakes with the same name and overlapping fields drift apart and confuse readers. The state-keeping fake should live with the shared support code so that other tests can reuse it. The audio tests should use it and keep passing unchanged.

Today the audio control test file defines its own TFakeChannel in an anonymous namespace. It counts stops and cues and records volume, pan, rate and the cued sound. It also models a driver's channel state. Cue sets paused. SetPaused(false) marks the channel as playing. Stop clears playing. Playing() reports playing && !paused. The shared support header already has a TFakeChannel in testing_support that records calls (cues, resumes, the cued sound). Its playing flag is set by the test rather than derived from calls. So there are two classes with the same name, similar fields and different behaviour. The local one is the only one that keeps state, and it cannot be reused.

I don't want to change the shared TFakeChannel itself. Its current users rely on setting playing directly, and deriving it would quietly change what their tests mean. Instead I'll derive a stateful variant in the header. Its SetPaused and Cue first call the base overrides, so all the recording still happens, including resumes and the cued sound. It then adds a paused field. Cue forces paused to true. Unpausing sets the base's playing to true. Playing() returns playing && !paused. Stop can stay as the base version, as long as the base Stop clears playing and counts stops the way the local one did. That still needs a check before I rely on it.

In the audio test file, the fixture's music and speech members, and the local channels in the game-sound and escape-sound tests, switch to the new class. A using-declaration brings it in, and the support header gets included. The base probably also counts resumes on an unpause, which the old local fake never did. That's harmless here, but worth knowing. One detail to confirm: the local fake started volume at -1. Any assertion that depends on an untouched volume (for example, checking that the escape sound set nothing) has to still hold with the base's default. The game-sound test reads fake->volume after a play, so the base must expose volume, pan and rate under those names.

The header's top comment should now describe both channels, not a single one with a test-set playing flag. No new tests are needed. The existing audio control tests pin down the behaviour: pause silencing and restoring what was on, music fading in, game sounds on the caller's channel, and the escape sound only with sound on. They should pass as before once they run against the shared stateful fake.